When the two z* optimisation sets are equal in exact arithmetic, the girder check can still report the Eq 7.50 set as governing. This happens, for example, with a mirrored support and field under an axial force only. The support's effective area is worked in single precision and the field's in double, so the two scans come out one float step apart, and the larger one wins. The choice of governing equation then depends on rounding rather than on the structure. A genuine tie should always pick the Eq 7.54 set, and the girder and stiffener programs should agree on this.

In OptimizeZStar on the girder side, the choice is a bare a > b between the Eq 7.50 optimum and the Eq 7.54 optimum. Any excess at all sends it down the Eq 7.50 branch. That branch rescans the Eq 7.50 set if the Eq 7.54 scan ran after it, then calls CheckInteractionEq750. The stiffener engine has the same A > B test. The sets often tie in exact arithmetic: no lateral pressure, and support and field being the same section or a mirror of each other. In those cases the two scans reach the same value by different arithmetic paths. In the girder case, one path goes through a float effective area and the other through a double. The result can be a one ULP difference, and the rows then read Eq 7.50 where a tie should give Eq 7.54.

I'll put the decision in one shared helper, common::Eq750SetGoverns in a common ScanTie header. Both engines call it in place of the strict comparison. It probably lets the Eq 7.50 set govern only when a is more than one float step above b. A global epsilon or rounding the scans themselves would be the alternatives. The first is harder to justify against real small differences. The second changes every reported usage factor. Sharing one helper keeps the girder's float scans and the stiffener's double scans under one rule. For the stiffener, a value one float step above float(b) still counts as a tie. I still need to check how the helper handles a below b and a clearly larger a; both must behave exactly as before.

The girder edit is small. It needs the include and the replaced condition in OptimizeZStar. The rescan logic around scanned754 stays as it is.

The girder test needs a case that really lands one step apart. I'll use a T 506x231x17x11 girder on t = 17 with psd = 0, and pin NSd = 4132.35 kN from the worked arithmetic. The test should then check that rows 1 and 4 cite Eq 7.54 and Eq 7.57. It should confirm the premise: the bare scans give a equal to std::nextafter(b, 1.0f). Finally it runs CheckInteractionEq750 and checks the mirror, with the chosen UF1g matching the Eq 7.50 UF2g and UF2p matching UF1p. A matching stiffener test covers the s1 = s2 axial-only case.